When questions are imported from Moodle XML, some of the author's feedback is silently lost. If a single-choice or true/false question has both a combined "correct" or "incorrect" feedback and feedback on the individual answer, only the combined text survives. For multiple-choice questions, per-answer feedback on the right answers is dropped whenever a combined correct feedback exists. The partially-correct feedback is ignored without any word to the user. Every piece of feedback that can be carried over should be kept, and anything that has to be dropped should be reported as an import note.

Right now each feedback field is built with an either/or choice. For single choice, "Rückmeldung volle Punkte" takes `m_q.correctFeedback` if it is non-empty and otherwise `rightFeedback`, then appends `m_q.generalFeedback`. True/false does the same for both fields, and its "Rückmeldung sonst" falls back to `wrongFeedback` only when `incorrectFeedback` is empty. The multiple-choice path uses `rightFeedback.join(u'\n')` only when `correctFeedback` is empty. Moodle shows both kinds of feedback to the student, so preferring one over the other discards content the author wrote on purpose.

The fix is to stop choosing and pass everything to `joinLines`. I expect `joinLines` skips empty parts, and I should confirm that, because otherwise blank lines will appear. For single choice and true/false I put the answer's own feedback first, then the combined text, then the general feedback. That matches what the student sees: first the reaction to the chosen answer, then the overall comment. For multiple choice I put `correctFeedback` before the list of "answer: feedback" lines, so the general verdict leads and the itemised list follows. The "sonst" / "mit Fehlern" fields in the single-choice and multiple-choice paths already combine the incorrect feedback with the per-answer list, so they stay as they are.

The target format has no slot for partially-correct feedback. The reader therefore has to keep `partiallycorrectfeedback` in a new field on the imported question, and the multiple-choice writer adds a note saying it is dropped whenever the trimmed text is not empty. Tests should pin down the exact joined string for a single choice that has answer feedback, correct feedback and general feedback, in that order. A second test should check that a multiple choice with partial feedback produces the note.